camsim has no way to report which version it is. Users and scripts need to ask it from the command line with `--version`. It should print "camsim" followed by the project version, exit successfully, and be listed in `--help` alongside the other options.

Today ParseOptions recognises flags like `--list`, `--help` and `--fast`, each calling noValue() and setting a boolean in Options. main() then short-circuits on help and list by printing HelpText() or ListText() and returning 0. Nothing exposes the build's version, so I add a `version` boolean to Options and parse `--version` the same way: noValue() rejects any attached value. main() handles it next to the other print-and-exit flags, after help and before list.

The text belongs in a VersionText() function beside HelpText() and ListText(). That keeps main() thin and makes the output testable without running the binary. It builds "camsim " plus the CAMSIM_VERSION macro plus a newline. That macro probably comes from the build system, which still needs a check so that both the program and the tests define it. The help text also gains a `--version` line. The test should pin down three things: that `--version` sets the flag, that VersionText() matches "camsim " followed by CAMSIM_TEST_VERSION and a newline exactly, and that the help mentions `--version`.